A query like `cat +""` or `cat +"!!"` ignores the `+` and returns the `cat` documents. The `+` should behave as it does on a bare `cat +`: an include phrase with no tokens matches nothing. A plain or `-` empty phrase should still be ignored. Without this, include semantics are inconsistent.

Today a trailing `cat +` already yields no results, because an empty include word can never be satisfied. When the `+` is followed by a quote, though, the query parser probably tokenizes the phrase, gets zero tokens (from `""`, an unterminated `"`, or punctuation-only `"!!"`), and drops the phrase. The include marker is lost with it, so the query falls back to plain `cat`. I want the include flag to stay: an empty phrase after `+` becomes an empty include word, and that matches no document.

I should not make every empty phrase match nothing. `cat ""`, `cat -"!!"` and `cat -"` should keep returning files 1 and 3, because an empty exclude or plain term carries no constraint. The cases to pin down in the test are the unterminated quote, the empty pair, punctuation-only content, the phrase appearing first (`+"" cat`), and a query of only `+""`. That last one should give an empty result rather than all documents.